The run observer has a separate callback for each kind of finding: a missing include, a cut text row, a cut define value, a skipped drawing entity, plus a generic one. Each observer and the conversion cache has to handle, record and replay every one of them. I want one way to report a finding of the checks. It should still land on the right softkey or place on the page and still appear once each.

Today the Collector overrides IncludeMissing, TextCut, ValueCut, EntitySkipped and Found(Msg, SourceSpan, detail). Each one builds a detail string and an anchor and then calls Add(code, at, detail, anchor, notes), which drops repeats by file, line and detail through added_. EntitySkipped also keeps its own skipped_ set of (file, line). The Recorder in the conversion cache mirrors this. It has separate event kinds for TextCut and EntitySkipped with extra fields, and IncludeMissing and ValueCut cannot be recorded at all, so they make it set keep = false. Every new kind of finding adds another callback, another cache kind and another replay case.

I am folding all of these into a single Found(const Diagnostic&) on RunObserver. The code sites build the full diagnostic text, which means each one now has to create a Diagnostic where it used to call the specific callback. The Collector decides placement itself. A finding without a file goes to the current softkey line with its anchor, and before any softkey it keeps its empty place (the command line). A finding with a file is made a full host path, and it takes the softkey's anchor only when its file is that softkey's source. Project-wide checks such as NameCut in LineRead use a second overload that takes an explicit anchor. That overload keeps the once-each rule in place of Add, and skipped_ goes away, leaving only the added_ key of file, line and detail. The Recorder then stores one Diagnostic per Found event and replays it as is. Tests should pin down that a replayed conversion reports the same findings with the same anchors, and that repeated findings across language variants appear once.